The power watch test checks a separate watch helper that reads the board once per pace and hands each reading to a callback. The boot and reboot that the power dialog actually runs live in CusrCHN (StartBoot, StartReboot), and nothing tests them the same way. I want the same three scenarios to cover those operations: boot, reboot through shutdown and boot, and a stalled boot. Each must read the array once per 20-second pace and only then, show each interim status to the dialog at the poll that saw it, and end a stalled board at its time limit.

Today the test sends a command with board::SendPowerCommand and runs board::WatchPowerOperation on a watcher thread. The callback gets a WatchStep for every reading. That gives the test a natural hook. It counts readings under a mutex and checks that elapsedSeconds equals readings times the pace. It records a Change (status word and progress code) whenever step.changed is set, and it uses a condition variable to step manual time one pace at a time. The expected result is a WatchEnd, Finished or TimedOut. This pins down the helper well. kelpctl no longer goes through that helper for its power commands, though, and the dialog path in CusrCHN has no equivalent test.

The cause is simple: the test exercises a free-standing watch layer rather than the board object whose operations the user drives. So I point the same cases at CusrCHN. The test constructs a CusrCHN for slot 0, and the watcher thread calls StartBoot(&dialog, "", &ulError) or StartReboot(&dialog, &ulError), depending on a small Operation enum. The expected outcome becomes the bool those calls return. It is true for the two normal cases and false for the stalled boot.

Without a per-reading callback, I need another way to see each poll. CusrCHN traces its API calls. I set up a common::ProcessContext with a recording display, a timed trace sink from the power test support and TRC_MASK_DEBUG. Each reading then appears as a "CHN[0] = dsvp_NasGetShutdownStatusEx" line with a timestamp. Counting those lines replaces the callback counter. Their times, taken against the start point, must be exactly one pace apart: the i-th reading falls at (i+1)×20 seconds. Because nothing notifies me any more, the driving loop waits after each Advance. It yields until the poll count catches up with the turn count or the watcher ends, with a 10-second real-time deadline so a broken pacing fails instead of hanging. `ended` becomes an atomic bool, since it is now read outside any lock.

What the user sees is the dialog, so the test's dialog implements board::PowerDialog. It records the elapsed manual-clock seconds and the status word id passed to ShowPowerStatus. The dialog is probably told the same word on every poll, so the test dialog drops a word equal to the last one it recorded. That keeps the expectation to real changes. The words are 303 for boot and 306 for shutdown. A finished operation is reported by the return value, not by a final word. So boot expects only {20, boot}, and reboot expects {20, shutdown} then {60, boot}. The poll counts stay at 5 and 8. The stalled case expects {20, boot}, a false result, and 1940/20 polls. That last figure pins the limit to the first poll past it.

CusrCHN keeps process-wide tables. Each case must start clean, so SetUp calls CusrCHN::ResetProcessTables after creating the unit and setting its resting status. The stall fault is still injected before the operation starts. Its comment now says the board never progresses, because the test no longer sends the command itself. The includes change accordingly: CusrCHN, ProcessContext and the test support header in, the PowerOperation headers and condition_variable out.

The removal of the kelpctl Watch and RunPower code suggests the PowerOperation library is going away. Whatever replaces kelpctl's power commands, probably built on CusrCHN, still needs a look to confirm its output matches what the kelpctl tests now expect.